Today the main window reads and writes the preferences file on its own: its saved placement, and the preferences saved from the settings dialog. A failure to save the placement is never reported, and the write ignores the other ways the program guards its user files. The window placement should go through the same user-file handling as settings and scores.

Right now RestoreWindowPlace calls ReadWindowPlace on DataPath(PreferencesFileName) directly. hideEvent calls WriteWindowPlace on the same path when the window closes, and throws away whatever result it gives. Form_Load calls ReadPreferences separately after files_.LoadSettings. The config dialog handler writes preferences itself and passes the failure to files_.Written. So the preferences file is touched from four places. Apart from the config handler, whose failure goes through files_.Written and is told once, none of them follow the rules UserFiles applies: kept-file size limits, told-once failure messages, and leaving writes alone when another copy has taken over.

I am moving this into UserFiles. LoadSettings reads the preferences once and remembers the window place. The window asks files_.WindowPlace() and hands new geometry to files_.KeepWindowPlace. That call should skip the write when nothing changed or when the files are left to another copy, and should merge the place into the existing bytes instead of overwriting them. The platform/preferences.h includes then drop out here, in the config handler, and in Form_Load. A test should pin down that closing the window with unchanged geometry does not rewrite the file, and that an unreadable preferences file gets reported once.